The flash-image fuzz target cannot feed its input to the loader directly. Each run writes the input to a temporary file under /tmp and reads it back. That slows fuzzing, leaves files behind, and tests file I/O more than parsing. Inputs should go to the flash image parser straight from memory, with the same checks as before.

Today the harness builds a per-process path from FLASH_MODE and getpid. It writes bytes after the first to that path with fopen/fwrite, then constructs FlashImageFile with that path and calls Load(). Load reads the file through ReadFile, capped at the header size plus the payload length plus the lh5 block overhead. The only reason for the temp file is that the loaders take a path rather than bytes. The loaders are being split so they parse from a byte vector: FlashImageFile gets LoadBytes, which clamps to a ReadLimit derived from that same cap, and ChannelDataFile and format detection get the same treatment. So the harness can drop the temp file, unistd.h and cstdio, and pass a vector built from data+1 to data+size.

The path string still goes to the constructor because messages use it, so a fixed name like "fuzz.bin" is fine. The first byte still picks the flash type modulo 5. With size 1 the vector is empty, and LoadBytes has to handle that through its header-size check. Everything after loading stays as before: refreshing all five lists, and rebuilding in plain mode. The fuzzer should confirm there are no crashes on short, truncated, or oversized inputs, including ones longer than the read limit.